The bitmap source file doesn't follow one brace and layout style. Some functions put the opening brace on the signature line, and many short ones (accessors, helpers, a constructor) sit entirely on one line. The clip reader, clip writer and asset tests have the same problem, plus single-line if statements and over-long lines. This makes diffs noisy and the code harder to scan. Every free function and out-of-class member definition should have its opening brace on its own line and its body on separate lines. Behaviour must not change at all.

Right now this file mixes styles. Helpers in the anonymous namespace such as LastIndex, StrideFor, ColourAt and Blend are written as one-liners. The blit routines (CopyRows, BlitPlane, BlitKey, BlitKeyBlend, BlitKeySilhouette) open their brace at the end of the signature. OBitmap's accessors (Pixels, Plane, Width, Height, Stride, ShareCount) and its two-argument constructor are each a single line. Larger members like Create, Fill, Blit, DrawText and PixelAt use the brace-on-signature form. The trailing comments in BlitArea are also misaligned: the plane comment sits one column further right than the src and dst comments.

No function here is wrong. The problem is that there is no single layout rule a formatter could apply without producing churn, so hand edits drift. The sibling files need the same treatment: the byte reader's ReadInt and Take, ReadImage, ApplyKey, OClip::LoadFromFile, the clip writer, and the generated-asset tests all have brace-on-line definitions, and ReadInt, Take, ReadImage, LoadFromFile and the tests have one-line if bodies. I'll apply one rule everywhere. Function and out-of-class member definitions get their opening brace on the next line and never collapse to one line. If bodies always go on their own line. Long lines wrap, as with the EXPECT_EQ message and the range-for initializer list in the tests. Short member functions defined inside a class body, such as Remaining, can stay on one line. That keeps headers and small classes compact while making every out-of-line definition uniform.

I'd rather run the project's formatter with an updated configuration than hand-edit each function. Hand edits would miss cases and leave the next reformat to produce another round of noise. The whitespace-only result is large, but mechanical and easy to review: every hunk should change only line breaks and indentation. I'll realign the BlitArea comments in the same pass so src, dst and plane line up.

A few cases need checking. The copy constructor has a member initializer list and an empty body, so its empty braces should move to a line of their own and not be wrapped into the initializer line. The const and non-const overloads of Pixels and Plane should stay adjacent, with no blank line inserted between them. The for loops in CopyRows and the blit routines carry their step expressions in the header, and they must keep their bodies exactly as written. I'll also check that no macro, preprocessor line or comment explaining a behaviour, like the note in Blit about the key-only path being a plain copy, gets reflowed in a way that changes its meaning or detaches it from its line.

Apart from these files, anything else the formatter touches in the project should be reformatted in the same sweep, so a later run is a no-op. That probably includes headers and other sources I still need to look through. The formatter configuration itself has to carry the new rules, or the next automatic run will undo this.

For testing, nothing new about behaviour needs pinning, because no expression, condition or value changes. The existing tests have to pass unchanged: the generated-asset tests that load every clip and compare pixels, and whatever exercises Blit, Fill and SetColourKey. The useful check is that the compiled output stays the same. A formatting check in the build would keep the style from drifting again.